Loopback-only mode is decided in several places with different rules. A Network/LoopbackOnly entry of 0 in the ini silences the VANTREL_LOOPBACK_ONLY environment variable. The settings reader accepts only the exact text "1", while the address check takes any non-zero number. Either source should switch the mode on, and both should read the same way, so a test or sandbox setting cannot be quietly overridden.

Today CAppSettings::read sets bLoopbackOnly from Network/LoopbackOnly with toInt() != 0 whenever the key exists, and reads envText("VANTREL_LOOPBACK_ONLY") == "1" only when the key is missing. A config file holding 0 therefore wins over an environment that asks for loopback-only. Callers patch over this themselves. LoginDlg ORs in qgetenv == "1", and CAddressCheck ORs in its own integer parse of the variable. The result is three slightly different readings of one switch.

I'll add a small helper, isSwitchOn, that trims the text, parses it as a base-10 integer and treats any successful non-zero value as on. bLoopbackOnly becomes the OR of that helper over the ini value and the environment text. Empty or non-numeric text counts as off, and " 1 " or "2" count as on. With the setting now complete, the caller-side environment checks in LoginDlg and CAddressCheck go, and they rely on settings.bLoopbackOnly alone. Tests should pin down these cases: ini 0 with env 1 gives on, env "2" and padded "1" give on, and a non-number gives off.